The History window can only read the station's own archive file. When a club is set in the settings, the window should read the club's shared archive in its place, and it should switch to the new source as soon as the archive setting changes, without being reopened. Point tooltips should say which stations received a pass whenever the archive names them. Removing a pass must not be offered while reading a club, because a club's passes are removed by its keeper. Trouble messages, whether from the archive or the club, should read as proper sentences.

Today the window builds its `HistoryModel` from a lambda that takes an `archive::Access` and an outcome and calls `state.archive().open(access, outcome, tell)`, with the tell callback filling `copyNote_`. That opener can only return an `archive::Archive`, meaning the station's own file. The model's `archive()` and `openedArchive()` hand back `Archive*`. So nothing in the window can reach a club. `ArchiveAccess` is gaining `setClub`, `readsClub` and `openReader`. `openReader` returns an `archive::ArchiveReader`: a `club::ClubArchive` when a club is set, otherwise the file opened read-only through `open`. The model is gaining a `ReaderOpener` constructor. I want to build the model from that opener, wrapping `openReader(outcome, tell)` with the same `BusyPointer` and the same copy-note callback, and to change `openPass` so the archive it gets from the model is an `ArchiveReader*`.

One place still needs the concrete type. `tellCopyNote` asks `readsACopy()`, which only makes sense for the station's file. Rather than add that question to the reader interface, where a club would have no meaning for it, I'll use `dynamic_cast` to `const archive::Archive*` and return when the cast fails. A club reader therefore never produces a copy note. I'll put a comment there saying that only the station's own file is ever read as a copy.

Switching source on the fly needs a signal. I'll connect `AppState::archiveChanged` to a new `onArchiveChanged` slot. The slot calls the model's `forgetArchive()`, which drops values, pairs and the connection, so the next read reopens through the opener and picks up whatever the club setting now is. The slot also resets `readTroubleTold_`, so trouble with the new source is reported once more, and then reloads the whole view. I still need to check that `archiveChanged` is emitted whenever the club or the archive path changes, and that `setClub` is called before it fires. Otherwise the reload would just reopen the old source.

Removing a pass stays enabled only when a pass is selected, it is not the waiting row, and `readsClub()` is false. For the tooltips, both the pair tooltip in `showPlot` and `pointsText` currently format "Pass %1: %2\n%3, group %4". I'll slip one extra argument in after the file name. It comes from a helper that returns an empty string when the pass is null or its `stations` list is empty, and otherwise returns a newline, "received by ", and the station names joined with commas. An archive that names no stations then shows exactly what it shows now. The placeholder numbering has to shift, and the `arg` call that already takes two strings takes three, so I'll check the order carefully.

Club errors come from `connected.message` and from address checking, and they may be lowercase fragments. Before passing a message to `tellReadTrouble`, I'll capitalise its first character and add a full stop if it doesn't already end with one. An empty message is returned unchanged. That keeps the archive's own messages, which probably already read as sentences, looking the same.

Tests should pin down several things. `forgetArchive` must make the next `archive()` call invoke the opener again. The station-line helper must give an empty string for a null pass and for an empty station list, and the joined text otherwise. The sentence helper must handle an empty message, a message with a trailing period, and a lowercase message. Removal must be disabled while a club is set. A club reader must never trigger a copy note.